The staff box and the fingering strip are built by hand inside the practice window's design code. That code creates every picture one by one, and the window's controls struct keeps a long list of loose label pointers for them. The notation display functions then take some of those pointers and maps as separate arguments. The notation pictures should be built and owned as whole units next to the code that draws them, so another window can show the same staff and chart without copying the construction, and the practice design shrinks.

Right now buildPracticeDesign creates StaffPicture, its border, the five StaffBar ledger pictures, Sharp, Flat, NoteUp, NoteDown and the 17 note-name pictures with twip offsets from the staff box's corner. Further down it creates BlankUp, BlankDown, every hole picture and FingeringBorder the same way. PracticeControls keeps all of these as separate fields. The display header already groups the staff pictures, but without the border or the names. drawNoteName takes the names map on its own, and drawChart takes four loose arguments. The geometry lives in the practice code while the logic that moves and hides these pictures lives in the notation display, so any other user has to duplicate both.

I'll add the border and the names map to StaffPictures and add a matching ChartPictures with the blanks, the holes map and the border. Two builders go next to the draw functions. Each takes a parent widget and the box's top-left corner in twips, because the practice design still has to work out that corner through its group offsets. drawNoteName and drawChart will take the structs. PracticeControls then holds a staff and a chart member, and every caller that reads StaffPicture, names, holes and the rest needs updating to go through them. Those callers still need a look. The spokenNote helper in the practice design goes away. Its job moves to a note-name speller the builder uses for the accessible names, which I expect lives with the notation pictures and which I still have to confirm.

The builder hides everything but the border at the end, so it keeps the pictures' starting visibility. I need to check that the practice code didn't set that up elsewhere. Stacking order matters: the chart border must be created on top, and both borders must let clicks through. A test should build both units on a bare widget and check the object names, the geometry in pixels, the count of names and holes, and the accessible names.